The command-line tool handles bodypacks and aircraft packs through two separate record types. The read, write, write-all and show commands therefore branch per record kind, and every pack-specific rule is written out by hand. One example is the refusal that names --mic-sensitivity, --side-tone and --ptt as bodypack settings when the target is an aircraft pack. Adding a setting or a pack kind means changing several places in the command code. I want the commands to work from one description of the kinds and their settings. Their behaviour and messages should stay as they are, and a new kind or setting should not need new command code.

Today runWrite loads the file into a FileRecord variant and pulls a SettingOverrides out of it through settingsOfFile, which calls std::visit. It works out the kind with kindOfFile. It then checks for bodypack-only options with hasBodypackOnlySettings and a hard-coded message. Finally it enters withRecordOf so it can call the writeUnit overload for the concrete record type. runShow visits the variant again, and printUnitRecord is templated on the record. The record types have leaked into every command, and that leak is why each new setting or kind costs edits here.

The writing side is being reshaped around a kind-agnostic PackSettings keyed by Setting. writeUnit now takes a device, a PackKind and settings, and picks the record internally through withRecordOf. It also hands back the unit it read and wrote as a UnitReading, so I can print result.unit and no longer need to keep a record alive in the command. On the formatting side, UnitReading and readingOf join the formatting header, and fileSettingsText and fileSettingsJson move to kind-plus-settings signatures. I expect the loaded file to turn into a FileSettings with a kind and a settings member. The commands should consume those shapes rather than keep their own templates. I could instead keep the variant and add a visit helper. I reject that because it would keep the per-type overloads and duplicate what the kind table already knows.

For the foreign-option check, I want one function, settingsOfOtherKinds(kind, overrides). It returns a description of any options the kind does not have. The message becomes "%1 is written as %2 %3; %4", built from the device text, an article, the kind's caption from packKind(kind).caption and that description. The article needs care: "an aircraft pack" and "a bodypack" must both read right. I pick "an" when the caption's first letter is a lowercase vowel. A capitalised caption would get the wrong article, so the captions' case needs a look. An empty caption would make front() undefined, so it is probably worth confirming that every caption has text.

The validity check of the file's settings moves inside the block that loads the file. That is equivalent to the old order because an empty PackSettings has no problem anyway. The merge becomes the file's settings, or an empty set, overlaid by the command-line overrides. In runWriteAll, the old *fromFile.id read becomes *fromFile.value(Setting::Id), and the per-unit ID plan is checked through a PackSettings carrying only that ID. Dereferencing the value still assumes the file has an ID whenever --id-start is absent, which is the same assumption as before. The fleet filter goes through kindOf(unit), and the "No %1 is attached." text uses the kind's caption. runRead keeps its record, because saving to a file still needs the raw record. It builds the printable reading with readingOf, and the pack type comes from PackParameters<record> instead of PackTraits. The includes follow from all this: cliarguments, packparameters and unitkind come in, packexchange, packtraits and unitlisting go out, and algorithm is added.

Returning kExitSuccess directly, without the int cast, is fine now that these functions are no longer lambda bodies that have to agree on a return type.

Tests should pin down four things. The first is the exact refusal text when a bodypack option is given for an aircraft pack, including the article and the caption. The second is that a file's invalid value is rejected before the unit is touched. The third is that command-line values win over file values. The fourth is that write-all assigns sequential IDs from --id-start and otherwise uses the file's ID. Show and read output, in both text and JSON, should match the earlier output field for field.